The interface text is English only. Every caption, message and tooltip comes from a fixed table compiled into the program, and the language preference changes nothing. Users should be able to pick a language and have the program read its texts from a language file (for example `fra.ini`) in the program's language folder. A file that lacks an entry, or a missing file, must fall back to the English text. A language name must never lead outside that folder. The program should also be able to list the available languages and produce a complete English file for translators to start from.

Today `loadBuiltinDictionary` fills the dictionary in two steps. It first takes each menu item's default text from `mainMenuTable()`, then applies a flat `kBuiltin` table of key and text pairs. Nothing reads a file, so a translation has nowhere to go. The existing language files are split into groups, and inside some groups the entries are not named by the dictionary key. The menu bar titles in `menutop` are `0` through `9`, the tools are `1_1`, `2_3` and so on, and the Options window entry is `Options_win`. A flat key-to-text table cannot describe that layout.

I'll replace the flat table with per-group tables of entries. Each entry holds three things: the dictionary key, the key used in the file, and the built-in text. A small `same()` helper covers the common case where the two keys match, and `dictionaryGroups()` exposes the tables. One description of the groups then drives everything: the built-in texts, reading a language file, and writing the English file. I won't keep a separate mapping from file keys to dictionary keys, because it would drift from the tables. Reading walks the groups in order, selects each group in the `KeyValueFile`, and calls `readText` with the file key, using the built-in text as the default. A missing entry therefore keeps the English text, while an entry that is present but empty gives an empty text. Both `loadDictionary` and `loadDictionaryFromText` clear the dictionary and load the built-in texts first. A failed load therefore leaves a complete English dictionary rather than the previous language mixed with English.

Several keys appear in more than one group. `Layers` is a menu title (`4` in `menutop`) and also a panel caption; `Brush` appears in Tools, Panel and Tooltip, and `Line` in Tools and Tooltip. Because the groups are read in order, the last group's text wins, so the Layers menu title shows the Panel text. A test should pin this down so a later reordering of the groups is deliberate. Within Tooltip, `AddLayerAnim` and `DelLayerAnim` are listed twice. When generating the English file I skip any file key the group already holds, so each key is written once. The Interface group is named `8` in the file. That name is unclear, but files already use it, so I keep it. Two message keys that no group defines, the ones about failing to create the content image and the toolbar, still need built-in texts or their boxes would show only a title. They go in a small untranslated list.

For paths, `languageFilePath` returns nothing unless `isPlainFileName(lang)` holds, and otherwise joins the work directory with `data/txt/lang/<lang>.ini`. A name like `../x` then fails the load and leaves the built-in texts in place. The preferences reader should also reset a `lang` value that is not a plain name, so a hand-edited file cannot carry one in. `listLanguages` lists the `.ini` files in that folder and removes the extension.

The header needs the entry and group types and the new declarations. The app probably needs to call `loadDictionary` with the preference's language when it starts and when the language changes; I still need to check where that happens. The fuzz seeds can use `builtinLanguageFileText()` to produce English, truncated and two-group samples.

Tests should pin the table size (17 groups, 244 entries) and that keys are looked up by file key. They should also cover several fallbacks: an empty entry, a missing entry, and a dictionary key used in `menutop` having no effect. Further tests: a missing file equals the built-in dictionary, and a traversal name is refused. Loading the generated English file must leave the dictionary unchanged. Finally, the French file in the sources must have every entry of every group.